The content sync always has a web site: the one in VELICOR_SITE, or a root built into the program. The site should come from the environment or from a "site" setting, with nothing built in. When no usable site is set, syncing must stay offline, leave shipped content alone, and still report "nothing changed".

Today ContentSync::website() reads VELICOR_SITE and falls back to the compiled-in KALENDRA_SITE, so there is always a URL. Once the site can be missing, website() has to take its root from a shared lookup, Site::root(), which also reads the setting and rejects anything that is not a web address. When that returns nothing, website() returns an empty QUrl. UpdateConfig should use the same lookup so both agree on one source. I prefer an empty QUrl over a special sentinel or an assertion because callers can test it cheaply. The --sync command can check it up front and print the no-site note.

sync() still owes its caller exactly one answer. So with an empty m_website I don't start a run and leave m_running false. I queue completion(false) through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the documented "completion comes later, on the main thread" contract instead of calling back synchronously. Tests should pin down four things: no immediate answer, one false answer, no second answer, and no content folder or log entries. The command test should cover several cases: setting only, environment over setting, neither, blank environment, and a non-web setting. In every case where nothing is fetched, no request may reach the server.